Tests of the main menu need to see which way into play it asks for: a new story, relaxed or not, the saved story, or free play. Today the window application always builds a plain game screen itself, so a test cannot put a watching one in its place. Such a test should be possible.

Right now create_game_screen builds the ho_game::GameScreen directly with std::make_shared, passing the user interface context and the scaled root's width and height. It then hands it the runner from make_job_runner. The job runner already has a virtual factory that a test subclass can override, but the game screen has none. So there is nowhere to put a subclass that records what the menu calls. I am adding a protected virtual make_game_screen, taking the context, width and height, which by default returns the plain GameScreen. I am also giving GameScreen virtual new_game(relaxed), continue_game and start_freeplay, with empty bodies for now, so a test double can override them.

This follows the make_job_runner pattern rather than adding a setter. With a setter, the real screen would already be built, and replacing it after the fact would be odd. The order stays the same: the job runner is made first, then the screen, then set_job_runner. A test should override make_game_screen, check that it gets the scaled root's size, and check that the menu's choices arrive at the overridden methods, including the relaxed flag.